The headless screen hands every picture it shows to a callback that has to be installed as a single global hook. The regression demos are what need a hash for each picture shown, and the hook is an indirect, easy-to-forget way to get one. Demos should keep the hash of every picture they show without installing anything on the screen. The hash itself must still move with any pixel, palette entry or size.

Right now `HeadlessSetShowHook` accepts a function that receives a `HeadlessFrame*` on every show. The test installs `Keep`, which pushes `HeadlessFrameHash` into a file-level `hooked` vector. It then fills the front surface, changes a palette entry, and shows again with the hook cleared. It checks four hooked hashes, three distinct, equal last two, and a `HeadlessShownCount` of 5. That design puts global, single-slot state on the screen whose only real consumer is the regression demos. Any caller has to remember to reset it, as the test does by passing nullptr before the last show. I would rather the demos record the hash of each picture they show directly, so the screen no longer carries a callback.

With the hook gone, the test that exercised it has no subject. So do the `Keep` helper, the `hooked` vector, and the `platform/surface.h` include, which was there only for `PlatformFillSurface` and `PlatformFrontSurface`. The file header comment should now say that the regression demos keep the hash, not that the screen hands pictures to a hook. `TheHashMovesWithEveryPartOfThePicture` stays as the unit check on the hash, using the 13 x 7 pattern that does not fill the hash's last round. The removed test made three guarantees: a fill and a palette change each make a new hash, a repeated show gives the same one, and `HeadlessShownCount` reaches 5. Those should probably be pinned down in the demo-side tests instead. That still needs a look, along with every other caller of the hook and whether `HeadlessShownCount` is still used anywhere.